Opening a large archive with the vexa tool costs more memory than it needs to. The PE resource module builds its name index over the RT_RCDATA entries by copying and upper-casing every resource name into a map, so an archive with thousands of items holds a second copy of every name. Lookups should keep working exactly as they do now: case-insensitive for ASCII, and when a name has several languages the first stored one wins. The index should cost little more than a pointer per item. The resource writer's directory tree also copies keys and should stop doing so.

Today the constructor of TPeResourceModule walks Parsed.Entries(). For each numeric-typed RT_RCDATA entry with a string name, it builds an upper-cased std::u16string copy and emplaces it into a std::map keyed on that string. Because emplace does not overwrite, the first language of a name is the one kept. Find upper-cases the incoming char name the same way and calls map::find. The cost is a heap string plus a map node per item, and that adds up for archives that hold an entry per item. The entries already live in Parsed, so the key copy is redundant.

I'll keep only pointers to the entries in a std::vector and sort it with a comparator that upper-cases on the fly. That comparator is a lexicographical_compare through AsciiUpper. Find then does lower_bound with the same comparator. It counts as a hit only if the key is not less than the found name, which amounts to equality under case folding. The sort has to be std::stable_sort, not std::sort. Among entries whose names fold equal, the first stored must come first so lower_bound lands on it. That preserves the old "first language" rule. An unordered index would bring back per-node overhead, and keeping the map but with views would still cost a node per entry, so a sorted vector fits best. Find widens each char through unsigned char and no longer upper-cases it, since the comparator folds both sides. The header needs the map include swapped for vector and a comment updated.

The writer's Table now points at its first leaf's ResourceKey instead of holding a copy, so every use becomes Key->. Those leaves must outlive the tree, which probably holds since Leaves is passed by reference, but it needs a check. Tests should cover mixed-case lookup, a name missing between two neighbours, a name with several languages returning the first one, and the empty-vector case.